The Windows file services fall far short of the Linux ones. Paths go through the narrow C runtime, so a name outside the ANSI code page cannot be read or written. Links are not followed, and two names are "the same file" only when their text matches. Every replacement writes to a fixed "path.tmp" that another run could also be writing. A held file is not held at all, so two runs can work on one file at once. Failure messages are errno text or vague phrases. Windows should match Linux: UTF-8 paths, real identity, a real hold, and the system's own reasons.

Today ReadRegularFile checks the file with _stat64 and then reads it with fopen and fread. ReplaceFile writes to path + ".tmp", commits it with _commit, and moves it with MoveFileExA. On failure it says "the file could not be written whole" or "cannot replace it". FollowLinks returns the path unchanged. SameFile is a _stricmp of the two strings. HoldFile only checks that the folder exists, and ReleaseFile does nothing. Every one of these takes narrow ANSI paths. The stat-then-open read also leaves a gap in which the file can change between the check and the read.

I'll move everything to the wide calls and convert at the boundary with MultiByteToWideChar using MB_ERR_INVALID_CHARS. A name that isn't valid UTF-8 then becomes an empty wide string, and I report it as ERROR_INVALID_NAME. This only works if argv really is UTF-8. So the Windows host also needs to rebuild the arguments from the wide command line, and main needs a call to do that. I'll put that in the host layer.

The read opens the file once, with backup semantics so that a folder opens too. It then checks the handle: GetFileType must be FILE_TYPE_DISK and the directory attribute must be clear. Only then does it size the file and read it, so a pipe or device is refused before any read. If the file grows past maxSize during the read, it is still reported as too large. errorNumber now carries GetLastError, so the errno-based text in the state reader no longer fits. I'll add FileErrorText to the header, implement it on both platforms, and drop the reader's own ErrorText.

For identity I compare volume serial plus file index from GetFileInformationByHandle. That is the counterpart of comparing device and inode. When a file doesn't exist yet, SameFile falls back to comparing base names case-insensitively, and then compares the folders by identity. FollowLinks uses GetFinalPathNameByHandleW and strips the \\?\ or \\?\UNC\ prefix. It returns that target only when it differs from GetFullPathNameW of the given path. That way an ordinary path keeps the exact form the user typed.

ReplaceFile gets a temporary name of its own, built from the process id and a counter and created with CREATE_NEW, in the target's folder. It writes in pieces of at most 1 MiB, flushes, and moves with MOVEFILE_WRITE_THROUGH. It reports Reason(error), which is FormatMessageW text with the trailing full stop and line end trimmed.

The hold is the hard part. A byte-range lock on Windows is mandatory, so I lock a single byte at offset high 0x40000000, well beyond any real content, so readers are never blocked. I open for read and write where I can, since Wine then takes an exclusive lock. If that is refused, I fall back to read-only. A missing file is created with CREATE_NEW, and I retry if another run made it first. After locking, I check that the handle is still the file that the name points to, and try up to three times in all. Holding the file open blocks our own MoveFileEx. So when the move fails with access denied or a sharing violation, and the held file is the target, ReplaceFile closes the hold and retries. ReleaseFile deletes a file that this run created and left empty, but only if it is still the same file.

Tests should cover several things. Non-ASCII paths should round-trip. A second run should get kInUse while the first holds the file. A reader should still read a held file. Replacing a held file should succeed. Two concurrent replacements should not collide on their temporaries. A symlinked target should be replaced through the link. SameFile should be true for two cases of the same name. A named pipe should come back as kNotRegular without blocking.